Readings in the reports and plots carry no unit of measure. Users want to enter a unit once and have it shown with the value header and the tolerance text. The unit should be remembered between sessions, and clearing it should also be remembered, so that an old unit does not come back.

The settings code reads values in settingsFromObject and writes them back in storeSettingsValues through the store helper. That helper probably also records whether anything changed. Nothing holds a report unit today, so a unit typed in is lost at exit. I'll add a unit field to SettingsValues and read it from the new report_unit key. A missing key gives an empty string, which means no unit. The report side then trims the unit and appends it to the value header in brackets and to the tolerance text.

For writing, I don't want the key in every new file. The constant's comment says it appears only once a unit has been given. So I'll store the key when the unit is non-empty, or when the object already contains it. The second case matters: if I skipped empty values, clearing the field would leave the old unit in the file and it would return at the next start.

A test should cover three cases. First, an empty unit on a fresh object adds no key. Second, a set unit round-trips. Third, clearing an existing unit writes an empty string and reads back empty.